The slot sounds in a kit play at very different loudness: a kick may be far louder than a shaker. Users want one menu action that makes every slot sound equally loud (EBU R128) and writes the results as new files in a folder, leaving the originals untouched.

The menu builder in TForm1::BuildMenus has a tools group holding Prepare Sound for Slot and Slot Overview, then a separator before the image-editing items. The balancing work will live in a new command, BalanceLevels, declared in commands/balance_commands.h. It asks for a target, either the highest common level or a typed LUFS value. It writes balanced copies plus a project into a folder and points the slots at them. Here I only need to surface that command. The entry goes right after Slot Overview and before the separator, because it works on the whole kit and belongs with the slot tools. I wrap it with the existing command(...) helper, as other command entries do, and do not add a bare lambda. That way it probably gets the same busy and status handling as the other commands.

The header needs including. The main-window test that lists every menu item in order has to gain "mnuBalanceLevels" with the caption "Balance Levels..." and its hint, placed between Slot Overview and the separator. The ellipsis in the caption marks that dialogs follow. The command's own behaviour is covered by its separate test suite: the target choice, a target too high for a quiet sound, and cancelling.